Converting a viewer document has several gaps. The tool can write over the document it is reading: given the same path, a hard or symbolic link to it, or a page pattern that yields its name. FIFOs, devices and symbolic links given as outputs are not reliably kept as they are. A failure part way through a run of page files, or a terminated run, can leave partial pages or temporary files behind. The text output should follow the lines the page shows. Services need `--password-file`, `--no-file-pictures`, `--keep-going`, and clear handling of `--pages`, `--zoom` and `--dpi`. Each of these needs a test.

The conversion tests run the binary through `convert`, which puts `vellconvert` in front of the arguments and runs the line in the test's folder. They cover picture sizes, text pages split by form feeds, passwords, self-extracting input, standard output and bad inputs. They check status, messages and, through `files_in_dir`, that nothing is left behind. They do not cover the cases where the output path is something other than a fresh plain file, or where the run is cut short. Those are the cases where a converter can destroy data.

Some cases need the binary inside a larger shell line: appending standard output to the document with `>>`, reading a FIFO in the background, piping a password in, and sending SIGTERM. For these I pull the binary path out into a static `tool()` helper, and `convert` stays a thin wrapper over it. To check that a link is still a link and a FIFO or device is still what it was, `fs::exists` is not enough because it follows links. I add a `kind` helper that calls `lstat` and returns the file-type bits. That needs `sys/stat.h`, and `sys/sysmacros.h` for `makedev`. I also need bitmap files, and `bitmap_file` comes from the render test utilities, so I include that header.

The never-written-over test tries five roads to the document:
- the same name,
- a `sub/../` spelling,
- a hard link,
- a symbolic link,
- a page pattern that expands to an existing document's name.

Each must fail with status 1 and the words "it is never written over". The `>>` case only has to fail. Afterwards the bytes must be unchanged, the link must still be a link, and no first page must have been written. For outputs that are not files, I check three things. A FIFO's reader gets a PDF. A symbolic link keeps pointing at its target, and the target gets the output. Copies of /dev/null and /dev/full made with `mknod` stay character devices. Writing to the full one must give status 4 and "cannot write full: No space left on device". `mknod` needs root, so the test skips that part otherwise, after the FIFO and link checks have run.

Page patterns have corner cases of their own:
- "%%" is a literal percent, and a pattern without "%d" still numbers its pages ("out%-1.png").
- A PDF name with "%d" is refused with "cannot hold %d".
- A 255-character name must still work, which means the temporary name must fit within the limit too.
- If page 2's name is a folder, the run gives status 4 and page 1 must not survive. The file count then pins that nothing stray is left.

For termination I build 30 pages, each with a 600×600 embedded picture, and set TMPDIR to the test folder. I wait until a `~DB` file appears and then send TERM. The shell must report 143, which means the tool ended by the signal, and only the input and run files may remain.

The text test places a box exactly one em high, which must still give its single line. It also places 6-point labels on the baseline of a 40-point amount, which must read as one line, "Total 1,204.50 EUR". The remaining tests cover the options:
- Zoom 0.5 under display option 0x800 gives a 408×528 page.
- `--pages 5-` names page 5 and the three-page count.
- `--dpi` and `--zoom` with text output warn but succeed.
- A password file ending in CRLF works, and so does one read from standard input.
- `--no-file-pictures` renders the same as a blank page and says so only once.
- `--keep-going` on a damaged second page exits 5, names page 2, and keeps the text read before the damage.

The conversion code itself, the page-text grouping and the picture handling all probably need matching work elsewhere, and that needs a look.